Under JACK, the audio backend still goes through RtAudio to open a stream, and RtAudio opens and closes JACK clients for every device it inspects and for every stream it opens. libjack can deadlock in client close when clients come and go that often. Device listing and playback under JACK should use as few, long-lived clients as possible. The backend should also be able to target a specific JACK server. A JACK server that refuses us should surface as an error rather than look like an empty device list. When no audio system works, the message should say why each one was rejected.

Today `RtAudioBackend::create(Api)` builds an RtAudio for the chosen API, and for JACK it also makes a `JackDeviceLister` that the backend owns. `devices()` under JACK asks that lister but turns any failure into an empty `AudioDeviceList`. The comment reasons that no server means nothing to play on. `openOutputStream` ignores the lister and goes through `makeRtAudio` and `RtAudioOutputStream::open`. So every stream still costs RtAudio's extra JACK clients, which is the same churn the lister was introduced to avoid. Also, a server that is running but refuses our client looks exactly like a stopped server, and the user gets no hint why.

The fix is to take JACK fully around RtAudio. For the device list, I switch to a lister shared per server, obtained from `JackDeviceLister::forServer(serverName)`. The backend keeps only a non-owning pointer, so several backends in one process share one client instead of each opening its own. That means the constructor takes a raw `JackDeviceLister*`. The header has to document that the lister is not owned and outlives the backend. A `createJack(serverName)` factory covers a named server, and `create(Api::jack)` forwards to it with an empty name, meaning the server libjack picks. Since this no longer touches RtAudio, JACK creation cannot fail just because this RtAudio build lacks JACK. The header comment on `create` has to say so.

For streams I add a private `openJackStream`. It lists through the shared lister, picks the default output when `parameters.deviceId` is `kNoAudioDevice` and otherwise finds the device by id. It reuses `checkStreamDevice` with a null pointer when nothing matches. It then opens a `JackOutputStream`, a single client of its own, on the lister's server name. I considered keeping RtAudio for the stream and only fixing the list. But RtAudio's stream path is where two more clients per open come from, so that would leave half the problem in place. When the caller gives a sample rate of 0, I fill in the device's `preferredSampleRate`, since a JACK device plays at the server's rate and the lister reports that rate. The check and the dispatch stay ahead of any `makeRtAudio` call, so JACK never builds an RtAudio at all.

`devices()` under JACK now returns the lister's result unchanged. The lister is then responsible for the split the header describes: no running server gives an empty list, so a polling monitor sees it come back, while a refusing server gives an error. I need to confirm the lister behaves this way for both cases.

In the no-argument `create()`, the list of tried systems currently appends every name up front. I move the append so that a system whose backend cannot be created adds just its name. A system that lists successfully but has no devices also adds just its name. A system whose `devices()` fails adds its name with the error in parentheses, so `kNoAudioSystemText` says why a JACK server refused us. One subtlety: only JACK can now hit that error path in a way that matters, because the other APIs fail in `makeRtAudio` before listing.

Tests should run against the test server and pin down several things. Two JACK backends on the same server should share one lister. A stream on the default device should open at the server's 48 kHz when the rate is 0. Requesting an unknown device id should fail cleanly. A refusing server should produce an error from `devices()` and show its reason in `create()`'s failure text, not an empty list. A stopped server should still list nothing rather than fail.